The puzzle solver's best-first search ranks positions with a crude measure: three points for each lit lamp, plus one point for each colour that has reached a dark white lamp. It ignores everything else the board evaluation already knows about how light is spreading. As a result, many different positions get the same score, and the search wanders through large plateaus before it finds a solution. Rank positions by a richer measure of progress toward solved, one that takes colour coverage into account, so the search reaches solutions in fewer states. The scoring should also live somewhere it can be tested on its own.

Right now the search orders its queue by bomb-free first, then `LampScore`, then depth, then serial. `LampScore` walks the pieces, skips deleted and non-lamp ones, gives 3 for a lit lamp and, for an unlit white lamp, adds one for each of RedHit, GreenHit and BlueHit. Both call sites, the root in `Search::Run` and each child in `Search::TryChild`, call `EvaluateBoard(m_work, nullptr)`. So whatever coverage information that evaluation can fill in gets thrown away. The score is coarse, and ties fall through to depth and insertion order, which amounts to blind breadth or depth in practice.

Since `EvaluateBoard` already accepts a pointer to collect colour coverage, the cheapest richer signal is to pass a local `ColourCoverage` and feed it into the score. I considered recomputing beam paths inside the score function, or extending `LampScore` in place here. Reusing the evaluation's output avoids a second trace, and it keeps the score consistent with the verdict. I'm moving the scoring out of this anonymous namespace into its own header, as `PositionScore(board, coverage)`, so it can be unit-tested without running a search and its weights can be tuned independently. The queue comment changes from "more lamps" to "the higher score". The queue field keeps its place in the ordering, so bomb-free still dominates and depth and serial still break ties.

The coverage object must be fresh for every evaluation. I declare it locally at each call, so no state leaks between siblings. The early-solved path in `Run` returns before scoring, which is fine. In `TryChild` the coverage is computed even when the child won't be queued because depth has hit `m_maxDepth`. That is a small cost I accept rather than branching the evaluate call. I still need to check that `EvaluateBoard` with a non-null pointer doesn't change the verdict, and that its cost with collection enabled is acceptable per state.

For tests, the new score should keep the old ordering where it applied: a lit lamp outranks partial white-lamp hits, and more hits outrank fewer. Deleted pieces and non-lamp pieces must contribute nothing. Beyond that, a test should show that two positions `LampScore` treated as equal now differ once coverage differs. At the solver level, a known puzzle should still solve. It would also be worth asserting that the state count on a benchmark puzzle does not regress.